Turning the mouse wheel does nothing today. The display layer has no way to report it and the core turns no such event into a message, so a scrolling list or multi-line edit field ignores the wheel. Users expect the wheel to scroll whatever has the keyboard focus, three lines a notch, without selecting or typing anything. A control that has nothing to scroll should pass the wheel on to its parent, so a dialog can still use it. Tests need a headless way to turn the wheel.

The core queues display events as InputEvent entries of two kinds, Key and Mouse. It turns them into messages only when they are retrieved in TakeInput, choosing between KeyToMessage and MouseToMessage. The EventSink has no wheel callback. So there is nowhere for a wheel turn to enter, and nothing to turn it into WM_MOUSEWHEEL. I add a third kind, Wheel, with a signed delta. I give the sink a wheelEvent, with an empty default so existing displays keep compiling, and the headless display gets a wheel() for tests. The Sink in this file queues the event with its screen point and time, just as it does for mouse events.

Routing is the main choice. MouseToMessage targets the window under the pointer, but the message's own contract says the wheel goes to the focus window. So WheelToMessage does not reuse that path. It picks c.focus, or c.active when nothing has focus, and checks InputAllowed on that target. The wParam packs MouseKeys() in the low word and the delta as a SHORT in the high word. The lParam is the screen point, and msg->pt is that point too. If no target exists, it makes no message, and the existing code pops the event and moves on.

The bookkeeping after a removal needs care. Today, every non-key event updates c.cursor, and it also calls UpdateKey on ButtonKey(e.button) unless the action is Move. A wheel event keeps the default action of Move, so that branch would not fire. I still guard it with e.kind == InputEvent::Mouse so that no button state can leak from a wheel event. Updating the cursor from a wheel event is fine, since it carries the pointer position.

Elsewhere, DefWindowProc forwards WM_MOUSEWHEEL from a child to its parent. The list box scrolls by WheelLines unless it belongs to a combo or already shows everything. A multi-line edit scrolls unless MaxFirstLine is 0. Tests should pin three rows a notch and clamping at the end. They should show that the focus decides, not the pointer position, and that a wheel turn leaves no selection. They should also check that a list with nothing to scroll passes the delta on to its parent.